A table whose spans would add too many grid places is rejected today with "Table spans too many Cells", and the page loses that table's layout. The limit also applies to each table separately, so a page with many spanning tables is not bounded as a whole. Nothing limits how many tables and cells one page may make either. I want the cost of all the tables on a page bounded together, and a page that goes past the bound should still show its tables. Long spans should be cut short, and extra cells and tables should be kept as content rather than dropped with an error.

Right now BuildGrid threads one `added` counter through ExpandColumnSpans and ExpandRowSpans. It counts the places that spans insert and throws EProcessError with TooManySpannedCellsMessage once the count passes MaxSpanPlaces, which is a million per table. The throw sets gridError_ and the table is not laid out. A row span is clamped to `rows - j` only inside ExpandRowSpans, which runs after the column spans. So when a cell has colspan and a huge rowspan, its copies are made with the unclamped RowSpan. That is not how the 199-column covering test runs over the limit: it has no column spans, and its row spans, clamped to the 6001 rows, still add 199 × 6000 places, more than a million. Since the counter is per table, ten such tables cost ten times as much, and the parser makes as many tables and cells as the page contains.

I want two bounds that apply to the whole page. MaxPageTableCells limits the tables and cells the parser makes. MaxPageSpanPlaces limits the places that spans cover. The span count belongs to the document as SpanPlaces. The table reads it through SpanPlacesLeft and adds to it through TakeSpanPlaces. A table with no Document gets the full allowance. Past the bound a span is cut short instead of rejected: a colspan is reduced to 1 plus whatever places are left, and a rowspan stops at the row where the next insertion would not fit. I prefer this to keeping the throw. The table still lays out, content is never lost, and the cost stays bounded. The column-count check and its message remain, because that limit is structural.

I am also moving the rowspan clamp into ExpandColumnSpans, ahead of any copying. The placeholders a column span inserts then carry the real span, and the 199-by-6001 table costs what it actually covers, 199 × 6000 places. That fits well within the new bound, so this table now lays out without errors. The parser side probably needs a count kept on the document. Once the cell bound is reached, a new cell's content continues in the cell before it, and a new table is read as a plain block. I still need to check how the parser decides this.

There are several edge cases. A cut rowspan has to leave the grid consistent, with no half-inserted column. When the bound is reached in the middle of a row, the later cells in that row get a span of 1. The tall-table test can no longer use 130000 rows, because each row's two cells now count against the page. It should use as many rows as the cell bound allows, (MaxPageTableCells − 1) / 2, and check that SpanPlaces stays 0, since plain cells never count as span places.

The tests should pin down each of these. For the cell bound, I fill a page with 100-cell tables until two places remain, one for the next table and one for its first cell. The total made should then equal MaxPageTableCells exactly. The "b" and "c" cells should run into "a", leaving a first row of one cell and an empty second row, and the following table and trailing text should come out as the blocks "d" and "nach". For span cutting, I use 200 rowspan columns over 12000 extra rows. The document should use exactly MaxPageSpanPlaces. The first MaxPageSpanPlaces / 12000 columns should span all 12001 rows, the next column should get the remainder plus one, and the one after it a span of 1. There should be no errors, and the page height should be positive.

The removed message constant and its extern declaration also have to go. Any other code or test that refers to TooManySpannedCellsMessage needs a look.